The project's notification settings have no way to say how long notification records the outbox keeps, such as sent message texts, are held before they are pruned. The outbox can now use a retention period, but nothing stores it. The retention should be saved and loaded with the other notification settings for each project, so it survives a restart. A hand-edited bad value should fall back to the default rather than break anything.

NotificationSettings::load reads each notification key from the project's QSettings and keeps the struct's default when a value is missing or unusable. The flag and minutes helpers do this for booleans and minute counts. save writes the same keys back. The outbox side now has setRetentionDays, which clamps negatives to zero, but the settings have no retention key. I add a NotifyRetentionDays key next to the escalation keys and write retentionDays in save. The field itself and its default need adding in the header if they are not there yet, and whoever builds the outbox from these settings probably has to pass the value to setRetentionDays. I still need to check that.

On load I read the key with toInt and accept it only if the conversion succeeds and the value lies from 0 to 36500, about a hundred years. Otherwise the default stays, so an absent key, text a hand edit spoiled, a negative or an absurd number all read as the default. I don't reuse the minutes helper, because its bounds suit minutes and not days. The check relies on a bool `ok` that I expect load already declares, and I'll confirm it. Tests should cover a save and load round trip, a missing key, non-numeric text, a negative value, and 36501 all giving the default. They should also check that 0 and 36500 are accepted.